The exit statuses of pellucine-convert and the row outcome words are defined in different places. Some code paths return bare numbers such as 0 and 1 instead of the named codes. The whole contract should live in one place, and every return should use its names, so the single form, the batch form and the rows protocol cannot drift apart.

Today the ExitCode enum sits in one header, while the rows Outcome vocabulary and its words live in the rows protocol header. Batch code returns literals: runBatch returns 0 when no .tga files are found, and BatchReport::finish returns 0 or 1. ConversionFailure carries a raw int exitCode. So the numbers 0 and 3 through 7 are written down in two places, plus scattered literals. I am moving both into one shared contract header. The existing header and the rows header then include it instead of defining their own copies. ConversionFailure will hold an ErrorKind, from which both the exit status and the row outcome are derived.

In this file the change is small. I include the contract header and return ExitOk in the empty-input case. Behaviour does not change, since ExitOk is still 0. The mapping from ErrorKind to exit status and to outcome word still needs a look wherever ConversionFailure is consumed. A test should pin these down: a run with no .tga files exits 0, a batch with a failure exits 1, and each failure kind still yields its old status and word.